The profile list that drops up from the profile button only lets me switch between profiles. Clicking the add row does nothing. Right-clicking a profile brings up no rename, export or import, even though those operations are meant to live there. A user cannot create, rename, back up or bring in a profile from the main window. I want the profile list to offer all of these operations. Switching profiles must keep working as it does now. A profile that is not shown must never become current, and a refused import or export must tell the user why.

Right now `MainLayout` owns the whole profile list. `RegisterHandlers` hooks three messages next to the accordion headers: `kMsgProfileList` for the button, `kMsgProfileListResult` for the popup's answer, and `kMsgProfileListLost`, which closes popup slot 1 when the list loses activation. `OnProfileListButton` records whether the popup exists when the pointer moves over the button, and it opens the list on a click only if the list was not already open. That keeps a click meant to close the list from reopening it. `OpenProfileList` reads the profile order from the settings, builds the entries and marks the current slot. It then places a `CComboProfilePopup` `kProfileListRise` units above the button, `kPopupExtent` units square. `OnProfileListResult` acts only on a left click on a name row. Everything else returns early, and the comment there already says that adding and the context menu "come with the profile operations". The rename, export and import control numbers (2068 to 2070) are declared but never used.

The gap is that those operations were never written. I don't want to add them inside `MainLayout`. That class lays out the accordion and panels. Renaming needs an input dialog, export and import need file dialogs and refusal texts, and all of them need the store and the save path. `CTarvexDlg` already keeps the button assignment and macro manager features in their own controllers, which the dialog creates in `OnInitDialog` and registers in `BuildUI`. So I'm moving the entire profile list, including the open state, the popup placement and the result handling, into a new `ProfileController` that follows the same pattern. The dialog will expose it through `profiles()`. I could keep the opening code in `MainLayout` and hand only the results to the controller, but then two classes would share one popup slot and one set of messages. That split is fragile.

`MainLayout::profileMenuOpen()` has callers, so I'll keep it. It becomes an out-of-line forwarder to `window_.profiles().profileMenuOpen()`, and the `profileMenuOpen_` member goes away. The include of the popup header gives way to the controller's header and a shared profile messages header. The two message constants defined here, the popup slot, the three control numbers and the placement constants leave this file, and `RegisterHandlers` is left with the headers only. The controller must register its handlers exactly once, after the layout's. If both classes hooked `kMsgProfileList`, a click could open the list twice.

Several edge cases need care. Selecting a slot that is not shown must change nothing, so `SelectProfile` will ask the store to select the slot. On refusal it will put `selectedTab` back to the current slot, because a slot tab may already have marked itself before asking. After an import or rename every page has to reflect the new data. `SaveAll` therefore becomes save-and-refresh and turns public, next to `TellSaveFailures`. The delayed save timer and the save at exit switch to a files-only `SaveFiles`, so they don't redraw pages in the middle of an edit.

Other files need changes too. Texts 360 and 361 for the import and export refusals must join the list of texts the program shows. The popup's add row will stop prepending "+ " to its language text, probably because the text supplies its own marker now; I'll check the language files. The `CTarvexDlg` header needs the forward declaration, the member and the accessor.

A test should check four things. A left click on a name row still selects that slot. Choosing a hidden slot leaves the current profile and `selectedTab` unchanged. A click while the list is open does not reopen it, and loss of activation closes it. `profileMenuOpen()` on the layout reports the controller's state.